The webhook text tests carry more scaffolding than they need to say one thing: the list server's help names, colours, sentences, mission texts and tick countdown match the desktop program. Help texts and missions are spread over two tests that each build the desktop tables. There is a private colour-packing helper, a pair-of-enums loop and a hand-counted comparison tally. I'd like these tests trimmed to compact comparisons against the desktop program, with failures still naming the kind and code involved, so the file is easier to read and extend.

Right now the help-text test loops over explicit pairs of listserver::ListKind and fleetlists::FleetListKind. It looks up each code in tables.help, asserts the pointer is non-null, and compares name, colour and sentence. The colour goes through a file-local packed() helper, and a SCOPED_TRACE labels each iteration. A second test rebuilds the same tables to check missionText for every modus. That test also asserts two fallback cases: missionText(7) is "n/a", and an Enemy help code 9 has an empty name. The tick test counts its comparisons and checks the total equals 1440 * 288.

I want one test that builds the tables once and checks help texts and missions together. For the kind loop I'll run an int from 0 to 2 and cast it to both enums. That is tidier than the pair list, but it only works if Allied and Enemy have the same underlying values in ListKind and FleetListKind. I need to confirm both enum definitions before relying on it. The colour packing can be written inline against expected->background, shifting r by 16 and g by 8 and or-ing in b. That removes the helper without changing what is compared. I'll replace the SCOPED_TRACE with a streamed kind/code message on the name check. The loop dereferences expected directly, so I should also confirm the desktop table has an entry for every kind and code below kHelpCodeCount.

The fallback assertions check the server's own defaults, not agreement with the desktop program. This file's tests are all about that agreement, so I'll take them out here. Whether "n/a" for an unknown modus and an empty name for an out-of-range help code are tested anywhere else still needs a look. If they aren't, they should get a home rather than silently lose coverage.

In the tick test, the compared counter only shows that the nested loops ran the expected number of times. The loop bounds already fix that: now steps by 60 and t by 300, both up to 86400. Dropping the counter and the braces leaves the ASSERT_EQ against fleetlists::ticksUntil, with its "now … t …" message, as the only check. The Cp1252ToUtf8 byte test that follows stays as it is. What the tests must still pin down is that every help name, sentence and mission string from the server equals the desktop value converted with cp1252ToUtf8, and every colour equals the packed desktop background. The countdown must match at every minute of the day.